The Diffundo dice-line test still reads the drawing surface's pixels through Qt's QImage, QRgb and qRed/qGreen/qBlue. The surface no longer hands out a QImage, so the test has to read pixels through the runtime's own image types instead. It should still check the same thing: the atoms are drawn in white and the moved one in red.

The surface's image() used to return a const QImage& and mark the image as handed out. It now returns the runtime's ImageView, which is valid only until the next drawing. Callers that keep pixels have to copy them, the way the Kalorix rig's freeze() now does. This test reads the image once, right after the line is shown, and then only counts pixels per text cell. So it can hold the view by value and does not need a copy. Binding a const QImage& to the returned value would no longer make sense anyway.

The change is mechanical. is_red and is_white take rt::Rgb and read the channels with rt::red_of, green_of and blue_of. cell_pixels takes a const rt::ImageView&, and the QColor and QImage includes go. I keep the thresholds exactly as they are, including the looser white test for the antialiased "." on light blue, so the assertions mean the same. I assume rt::Rgb keeps the channel order QRgb had, since red_of and its siblings hide the packing. The cells are 8 × 16 and sit well inside the screen, so I add no width clamp like the one the Kalorix pixels_like needs. The statistics test makes the same swap for the image it keeps in an optional. It should still pass as it did, pinning down red pixels only in the moved atom's cell.